When `grammar_digest --lines` output from two runs differs, I can find the first text that differs, but the tool gives me no way to see that text. That matters right now because the SET and REMOVE label rules are changing to accept `n:A` as well as `n::A`, so digests will shift and I need to read the queries behind the changes. I want a `--texts` option that lists every corpus text with its number and origin, one text per line, and then exits. Multi-line queries must still fit on a single line.

Today `grammar_digest` loads the corpus texts into `texts`, parses each one with the workers into `results`, and then prints digests. It can print them per text with `--lines`, or print edges with `--edges`. A diff of two `--lines` runs points at a text, but going from there to the actual query means digging through the jsonl corpus by hand. The grammar change to `set_item` and `remove_item` will probably move many digests, so I need a quick way to look texts up.

I'll add a `--texts` flag to the argument loop and to both usage texts: the header comment and the stderr message, which I'll wrap because it gets long. Once the corpus has loaded and the `corpus_count == 0` check has passed, the flag prints every entry of `texts` and returns 0. That happens before `results` is built, so no parsing is done. The number printed is the position in `texts`. That should be the order the digest lines follow, but I still need to check that `--lines` numbers its texts from the same vector, or the lookup won't line up.

Each line holds the index, a space, `t.origin`, a space, and then the text. Queries contain line feeds, for example the MERGE…ON CREATE SET case, so those must be escaped to keep one text per line. I'll escape `\n`, `\r` and `\t`, and also backslash, so that a literal backslash followed by `n` in a query can't be confused with an escaped newline. Other control characters pass through unchanged. I build the whole line in a `std::string` and write it with `std::fwrite` using its size, rather than a printf format, so nothing in the text can be read as formatting and any embedded NUL bytes are written too.

Edge cases: an empty corpus still reports its error and exits 1 before any texts are printed. Origins are printed as they are, so an origin containing a space would make the line ambiguous. Corpus origins are probably file-based names, so I'll accept that. Worth checking by hand: a query that contains a real newline and one that contains a literal backslash sequence should print differently, and the indices should match what `--lines` reports.